Pointing the tool at a named pipe, /dev/stdin or a terminal instead of a regular capture file does not work today. Opening a pipe can hang forever waiting for a writer. The header and the sample table each open the file again, but a stream can be read only once. The tool should accept such input by reading it once, and it should refuse a pipe cleanly rather than hang.

Today SampleTable::read takes only a path and builds a LineReader on it, which opens the file. readheader does the same, so a capture is opened once for the header and again for lines 1 to 2053. For a regular file that costs nothing. For a pipe, the second open finds the bytes already gone, and a bare open can block until a writer shows up. So I want the stream read exactly once, before either reader runs, and the bytes handed down.

I give SampleTable::read an optional preloaded QByteArray that defaults to nullopt, and I pass it straight to LineReader. Existing callers stay unchanged, and the header reader gets the same parameter. I prefer this to caching inside LineReader because the caller decides when to read the stream. The header gains QByteArray and optional includes. The call site probably needs a look so that it reads the stream once and feeds the same bytes to both readheader and read. A test should check that a capture fed through a named pipe gives the same table as the same bytes in a regular file.